The file-dialog test helper that finds the file list checks two views, the list view and the tree view, and picks whichever is visible. The tests only ever use the dialog's default detail view, so this branch is noise. Simplify the helper so it reflects what the tests actually exercise.

At present the Files helper looks up the child QListView named "listView". If that view is visible it returns it. Otherwise it falls back to the QTreeView named "treeView". The tests never switch the dialog out of its default detail view, so in practice the tree view is always the answer. The list-view branch only suggests that a different mode matters. It also keeps the QListView include alive for no reason. This fits the wider tidy-up of the tests, where separate cases and helpers are being folded together and pared down.

I'll make Files return the "treeView" child directly, with a short comment saying that it is the file list in the default detail view. I'll also drop the QListView include. QTreeView must still be declared somewhere, probably through another include, and that needs a check. WaitForListing and anything else that calls Files should behave as before, as long as the tests really do stay in detail view. The existing listing tests are what pin that down.